Filtered reads decide each pushed-down WHERE term for every row they read. When a stored numeric field is compared with a numeric literal, the decision currently builds a full value and dispatches on the operator's text each time, which makes numeric filters needlessly costly on large scans. I want these comparisons decided directly from the stored bytes, with exactly the same results the evaluator gives. That includes exact integer-against-float ordering near 2^53, where a comparison done through doubles would be wrong, plus NaN, negative zero, and literals written on either side.

Today `decide_term` handles text fields by ordering the stored bytes against the literal's text. It reverses that order when the literal is on the left and maps it to a `Truth` through a switch on `t.op`. For everything else it calls `stored_number` to build a `Value` from the serial type and body, then hands that value and the literal to `eval::compare` with `t.op_text`. So every row with a numeric field pays for building a value and for comparing operator strings. Since each term runs once per row read, that is the hot path of a filtered scan.

When the literal is an int or a float, I want to skip both costs. I will add a helper that reads the stored number straight from the body and returns its `Ordering` against the literal. Serial 8 and 9 are the constants 0 and 1. Serials 1, 2, 4, 6 and 7 are big-endian bytes gathered into a `uint64_t`. For integers I sign-extend by shifting left by `64 - 8 * body.size()` and arithmetic-shifting back. Serial 7 is bit-cast to a double. Any other serial returns false, and the term stays undecided, as it does when `stored_number` rejects a field. Null, text and blob literals keep the existing `stored_number` plus `eval::compare` route, so their semantics do not move.

Matching the evaluator exactly is the whole constraint, so I won't write my own number ordering. `eval::compare_values` already relies on `float_order` and `int_float_order`. Those two sit in an anonymous namespace in the evaluator's file, so I will move them into `eval` and declare them where this file can reach them. For a stored double against an int literal, `int_float_order` takes the integer first, so I negate its result. For a stored int against a float literal I call it directly. Int against int is a plain three-way compare. NaN maps to Equal in both helpers, which is how they already order values. The literal-on-the-left reversal is applied afterward, just like the text branch does.

The operator-to-truth switch in the text branch is exactly what the numeric path needs too. I will lift it into a static `FieldFilter::truth_of(Op, Ordering)` declared in the header, and both branches will call it. After the exhaustive switch it returns `Unknown`, only so the compiler sees a return value.

Edge cases I care about: sign extension for 1-byte and 8-byte bodies, where the shift is 56 and zero. Negative zero as a float literal against stored integer 0. NaN literals. Integers beyond 2^53, where rounding to double would make 2^53 + 1 look equal to 2^53. `int_float_order` avoids that by truncating the float and comparing integers, and int-vs-int never touches a double.

For the test, `KeepsWhatTheEvaluatorKeeps` already checks every operator, every literal and both sides against the evaluator. I will add `F(9007199254740992.0)` and `I(9007199254740992)` to its literals, with a comment that a stored 2^53 + 1 sits above both. Any comparison that slips through doubles would then disagree with the evaluator and fail.